On wider windows, the tablet and especially the desktop class, the UI shrinks well past the point of usefulness. The font factor scales text down as the window grows past the mobile class, so captions and even dialog text, including legal links and field errors, end up a few pixels tall. Icons follow the shrunken desktop units. Dialogs become small, content stretches across the whole width, and buttons and fields have no sensible height limits.

Text should never be drawn below a readable minimum. A separate, higher minimum should apply to small text that users must read to act. The system text scale must still apply on top. Dialogs should keep a reasonable size, screens should keep to a centred column, and control heights should stay within usable bounds. Phone layouts should stay as they are, apart from the text minimums.

Today `sp` returns `x * factor * s_textScale`. In the desktop class the factor starts at `s_width / 1920.0`, so any desktop window narrower than that shrinks every font. `wp` and `hp` also carry `kDesktopUnitScale` of 0.4 on desktop. Everything built from them shrinks the same way: the icons from `byClass`, and the modal width and height (`wp(50)`/`wp(70)`, `hp(70)`/`hp(80)`). `getModalFontSize` goes through plain `sp`, and on narrow phones it multiplies by 0.95. Nothing puts a lower bound on any of this.

The root cause is that the size-class factor is the only input, and it is allowed to reach arbitrarily small values. I want the floor applied to the unscaled product `x * factor` and then multiplied by `s_textScale`. That keeps the user's text scale meaningful in both directions. Clamping the factor itself would also change large headings, which are fine as they are, so I am not doing that. I'll move the arithmetic into a private `fontSize(x, floor)`. `sp` picks its floor from the requested size: 12 for requests of 12 or more, 10 for anything smaller. That way a caption asked for at 9 lands at 10, not inflated to body size. A new `readableSp` always uses 12, for consent lines and field errors that are small by design but must be readable. The floor sits in `fontSize`, so it applies in every class, including mobile where the factor can dip below 1. `getModalFontSize` switches to `readableSp`. Its narrow-phone branch needs its own `std::max` against `kReadingFloor * s_textScale`, because the 0.95 multiplier is applied after the floor and would otherwise push text back under it.

For dialogs, I'll measure against a reference window of 700 × 900 rather than a fixed pixel size, so existing percentages keep their meaning. `atLeastReference` takes the larger of the computed value and the value at the reference window. It then caps that at the window minus a 16 px edge on each side, and it returns the value unchanged in the mobile class. The cap is applied last on purpose. On a window smaller than the reference, the dialog fits the window even if that is below both the reference and the original value. `getModalWidth` and `getModalMaxHeight` use this, and `dialogWp`/`dialogHp` expose the same rule for arbitrary percentages.

Icons get minimums of 14, 18 and 24 px so they sit beside floored text. I'm leaving `borderRadius` alone. For layout width, `columnWidth` caps available width at 640 outside mobile. `sideInset` widens `wp(x)` so that the content between the margins stays within that column. `controlHeight` leaves mobile untouched and caps at 56 otherwise. Only desktop gets the lower bound of 36, since only its units shrink far enough to need it.

All of these need declarations in the header, with the column and control-height constants public so views can share them. The QML-facing state object needs invokable wrappers for `readableSp`, `columnWidth`, `sideInset`, `controlHeight`, `dialogWp` and `dialogHp`. While I'm there, it also needs a way to follow a text-scale source that reports changes. The screens then have to adopt these. Which strings count as read-to-act, and which layouts should use the column, probably needs a pass through the views.

Tests should cover the following:
- A small desktop window gives `sp(9)` as 10 and `sp(14)` as at least 12.
- `readableSp(9)` gives 12.
- A text scale of 1.5 multiplies the floored value, not the raw one.
- The narrow-phone modal font does not drop under 12 times the scale.
- Mobile dialog width and max height are unchanged.
- A desktop dialog never exceeds the window minus 32.
- `controlHeight` passes values through on mobile, caps at 56 on tablet without raising, and clamps to [36, 56] on desktop.